When the PDF dictionary parser meets a value that has no key in front of it, as in "<< /A 1 2 3 >>", it stops reading the dictionary at that point. Every entry after it is lost, and the reported end position is wrong. Damaged real-world files also put control bytes, stray ']' or ')' characters, or garbled names inside dictionaries. The parser should step over such junk, keep the valid entries that follow, and report the offset of the true closing ">>".

Right now the case "<< /A 1 2 3 >>" yields only /A 1, and the consumed length is 11. That is partway through the input, not at the end of ">>". So when the parser expects a name key and finds something else, such as a bare number, it stops the dictionary early. That drops later keys like the /B in "<< /A 1 2 /B 3 >>". It also leaves the caller positioned mid-object. I want the key loop to skip any token that is not a name and keep going until it finds ">>". I prefer that to aborting on the first bad token, because aborting gives up exactly what recovery is for. The existing truncation cases still need to hold. "<< /A 1 /B >>" should keep yielding only /A 1, and "<< /A (x >>" should still produce an empty dictionary with length 6.

There are a few edge cases. A stray ']' or ')' where a key is expected should be skipped rather than closing anything. Control bytes such as \r followed by 0x1a before a key should be treated as skippable. A name with an embedded ']' ("/Len]th4=") probably ends at the delimiter and gets a null value, after which the leftover "th4=" has to be stepped over so that "/N 1" still parses. The tests should pin down both the kept entries and the exact end offsets for each of these inputs.